When the relay stops or the serial port is closed or lost, the operator is not reliably told how many bytes never reached the line. Today the count is logged only on the clean stop, and only from what is still pending. Bytes dropped by a close, lost to a failed write, or still waiting in the socket go unreported. The operator needs an honest count of unsent bytes whenever the port closes.

At present StopStep reads comm_.PendingWriteBytes() just before closing the port and logs that as unsent. That figure is only a snapshot. The port's Close still drains the driver afterwards, so the snapshot can count bytes that do go out. It misses bytes lost to failed writes. A manual close or SerialLost reports nothing at all. Network bytes held back in the socket while reads are deferred are also never counted. The port component is gaining a count of bytes that never reach the line, final once Close returns, so the relay core can report it after every close. Here I only expose it through the serial wrapper as UnsentBytes, forwarding to FPort.

For the socket held-back bytes, the core needs a length without consuming them. So the socket wrapper gets ReceiveLength, asking ReceiveBuf with a null buffer and -1. A negative result from that call must not wrap, so I clamp it at zero before converting it to size_t, which needs std::max. Tests using the doubles should pin two things. Close moves whatever is pending into the unsent count, and Open resets it. At stop, the bytes left in the socket are added to the logged figure exactly once.